When a table file is refused on load, the message names only the line, such as "Строка 5: …". The user then has to work out which output that line holds. When saving is refused, the button code error and the status line name the output as a bare "4". Both messages should name the output the way the window does, with two digits: "Строка 5 (выход 04): …", "Код кнопки выхода 04 нельзя сохранить" and "ошибочный код кнопки в выходе 04". The user can then go straight to the right row.

Today the load refusal test expects every message to begin with "Строка %1: " for the failing line, whatever that line holds. On the save side the test expects "Код кнопки выхода 4 нельзя сохранить" and the status "Таблица не сохранена: ошибочный код кнопки в выходе 4". So an output is either not named at all or named without padding. In the file layout the test assumes, lines 2 through 13 hold outputs one through twelve, so the output number is the line number minus one. Other lines, such as the first and anything past 13, belong to no output. Their messages should keep the plain "Строка N: " prefix and not gain an invented output number.

I would rather format the output number in one place, padded to two digits with a zero, and have both the loader's and the saver's messages use it. Patching each message string separately risks the two drifting apart again. Where the loader builds its line prefix still needs a look. It should add the output only when the line maps to an output. In the test, the expected prefix is built from c.line with that condition: output lines get "(выход %2)", with the number zero-padded to width 2, and every other line keeps the old form. The test still requires that something follows the prefix. For saving, I pin the exact "04" wording in both the box text and the status line. The case where nothing is written and no dialog is asked stays checked as before.